The simulated call client can delay carrying out a command, but it cannot act on a command at once while answering it late. That means a link timeout followed by a late reply can't be tested. The simulator should be able to hold back just the reply to one chosen command until release.

Today CallClientSim has HoldCommand. The next command starting with a given prefix is put in m_held and only answered, through m_model.Answer, at Release. That copies a client that is busy. It does not copy one that does the work straight away and is slow to confirm it. In that case the side effects (lines the command causes) go out now and only the reply is late. So I'm adding HoldReply, with its own prefix, m_holdReplyPrefix, and a vector, m_heldReplies.

In OnCopyData, a match clears the prefix and answers at once. It keeps the first answer line back, since I take the reply to be the first line. It queues the rest. If the answer is empty, nothing is held. Release then queues the held replies after the held commands. The scenario runner also needs a kHoldReply verb. I keep this separate from HoldCommand rather than adding a flag to it, because the two behave differently and a test may want to set both.

A test should pin down that a command whose reply arrives after the link's timeout is not sent again and is carried out only once.